Every untitled drawing gets the same identity, and a copied file keeps its original's GUID. So a second untitled drawing or a copy can pick up another drawing's machine-local sync settings, start syncing, or overwrite or end that drawing's binding. Such a drawing should not sync and should not touch those settings. A drawing whose connection was taken should be told once that it is not syncing.

Right now the messages header holds kPathlessDocumentIdentity, "active-document". Every pathless drawing uses this identity, so they all map to the same per-drawing keys. That means a second untitled drawing opened after the first loads the first one's binding and can launch a sync. Stopping or closing it can also rewrite those settings or end the first drawing's session. A copy of a file brings along the original's portable GUID, which creates a similar clash. I'm moving the constant next to the binding store, because that is where ownership gets decided. The store will record which GUID owns the settings under each identity, and which identity last saved a binding for each GUID. A drawing that doesn't own the settings then loads from its own portable copy, restored and disabled, or loads as not connected. It writes nothing until Start.

The messages file gets a new text: "Kestrune Sync: This drawing is not syncing. Start Sync to reconnect it." The service should show it once per drawing per session, and never for a drawing that was never connected. Tests should check several things. A second untitled drawing must leave settings, credentials and portable settings unchanged and cause no detach. Going back to the first drawing must relaunch it with its key. A copy that lost its connection must be told exactly once. Stopping a never-enabled untitled drawing must save nothing.